The write handlers on the wiper page still refer to their input widgets by object-name strings such as "ComboBox24" and "Edit274". That lookup is resolved only at runtime, so a renamed or missing widget stays silent until someone clicks the button. The other device pages are moving their write settings to hold the widgets themselves, and the wiper page should do the same. The wanted result is that the interval, wiping-operations, switch-off and hall-delay writes bind directly to the page's own combo boxes and line edits. Their ranges, registers and status texts should stay as they are.

Today the two local helpers in this file, listSetting and wiperNumber, take a const char * widget name and put it into the RegisterSetting's source (directly, or through PlusIntegerSetting). Button344Click, Button343Click, Button340Click, Button341Click and Button342Click pass literals like "ComboBox24", "ComboBox25", "Edit274", "Edit275" and "Edit276". Probably the write path looks these names up against the main form at write time. A typo or a renamed widget therefore shows up only as a runtime failure, and nothing checks the name when the code is built.

The shared setting types are moving to widget pointers. The other pages now set source to p->RadioButton1 or p->RadioButton23, build radio lists from member pointers, and take QLineEdit * or QComboBox * in their helpers. So I change listSetting to take a QComboBox * and wiperNumber to take a QLineEdit *. Each handler then passes the page's own ComboBox24, ComboBox25, Edit274, Edit275 and Edit276 members. I could keep the strings and resolve them once in the constructor, but that just moves the runtime lookup. Passing the members directly matches what the sibling pages do. wiperNumber still forwards to PlusIntegerSetting with the 0x60 argument, and that helper now needs to accept a QLineEdit *. I need to check that it does, since it lives elsewhere.

Everything else stays fixed. That covers the item counts and index bases for the lists (10 items from 0 for the interval, 5 from 1 for wiping operations) and the bounds for the edits (1 to 5999 for switch-off, 0 to 1999 for each hall delay). The registers and status texts stay the same too. One edge case is a null member pointer, if the page's widgets aren't wired before a handler runs. I should check that these members are assigned in the TWiperPage constructor.

A test should trigger each handler and confirm three things. The register written matches the selected combo index plus its base, or the entered number. Values outside the bounds are rejected as before. The status text is the same as before.